The ODBC database tests are unreliable when several of them run in one test process. Each test writes its own odbc.ini in its own temporary folder and points ODBCINI at it. unixODBC may keep reading a configuration file it has already loaded for the life of the process, so later tests can end up talking to an earlier test's database path, one that may already have been deleted. Every test should still start from a fresh copy of the demo database, and the ODBC configuration should stay valid for the whole run.

Right now DatabaseTest::SetUp copies demo.sqlite into the per-test root_ folder, writes an odbc.ini there with the DEMO and GONE data sources, and sets ODBCINI to that file. TearDown unsets ODBCINI. Each test gets a different file path, and the text of the file changes with it. If unixODBC caches the ini it first read, the second and later tests resolve DEMO to the first test's root_. Once that folder is cleaned up, those tests fail or behave oddly, depending on the order they run in.

So I want one odbc.ini per process, with a path and contents that never change. I make a folder once with mkdtemp under /tmp, write the ini there, and keep the path in a function-local static. Each test still copies demo.sqlite into that folder, with overwrite_existing, so every test begins from the pristine database even after an earlier test has changed it. I keep setting ODBCINI in every test, because TearDown unsets it. Only the value has to stay fixed. Switching to an in-memory or per-test DSN would not help, because the caching is the problem.

Cleanup runs through std::atexit, registered once behind a static bool. The atexit handler can run after static destructors, so the string is allocated with new and never freed. The GONE entry still has to point at a path that does not exist, with NoCreat=1. A test should run two database tests in sequence, where the first changes data and the second still sees the original demo contents.